Several source and test files in the cache microbenchmark code are not laid out the way the project's formatter would lay them out. Call arguments are wrapped at odd points, and some trailing comments are padded unevenly. Running the formatter then rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, the call to microbench::plain_cache_triad breaks before the 1.5f argument rather than filling the line up to the column limit. The printf for the load-latency header keeps its first string on the opening line and puts the remaining arguments under it. The formatter fills the first line up to the column limit, so the triad call breaks after 1.5f instead. For the printf, it breaks right after the opening parenthesis and indents the concatenated string and the arguments as a block. The cause is probably that these edits were written by hand and never run through the formatter. The other files have the same issue: the plain_cache_triad definition, the for loop over latency.levels, trailing comments on the CacheLatencyResult fields, the JSON test's EXPECT_EQ, the allocate and measure_level helpers.

I take the formatter's output as it is instead of adjusting by hand, so the files stay stable under future runs. Nothing semantic moves. Arguments, string literals (including the printf format and the expected JSON text) and comment wording must stay identical. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.